AsyncResult and AsyncStreamResult each carry their own copy of the logic that decides what kind of callable they were given. That covers a full (result, error, progress) callback and an end-only callback taking a CallResult<T>. Each also has its own copy of the wrapper that turns an end-only callback into one that fires only on the final delivery. The two copies must be kept identical by hand, and they can quietly drift apart. I want one shared definition used by both handle types, with no change to how either one behaves for callers.

Right now both AsyncResult and AsyncStreamResult have a static constexpr IsInvocable<F, arity>(). Each checks the 3-argument case with std::is_invocable against (boost::optional<T> const&, ErrorValuePtr const&, Progress const&), and the fallback case against CallResult<T> const&. Their constructors also share a lambda. If the callable is neither the 3-argument nor the native-error form, the constructor stores into callbacks_.plain a lambda that captures the callable as onFinal. That lambda ignores non-final progress and, when progress.IsFinal(), calls onFinal(CallResult<T>(result, error)). The two classes hold this text word for word. The only real difference between them is the native-error arity. It is 4 for AsyncResult and 5 for AsyncStreamResult, and the streamed form also takes Next&&.

The copies are not broken today. The problem is that they are copies. Any fix to one, such as how the final delivery is built into a CallResult or how the callable is forwarded, has to be made to the other by hand. I want the parts the two classes truly share to live in one place.

I plan to add a small detail namespace above AsyncResult with three templates. Two are constexpr predicates over T and F: one for "takes every delivery" and one for "takes only the end". The third is a factory templated on T and F that returns the mutable lambda capturing onFinal by std::forward. Each class's IsInvocable then forwards to these predicates for arity 3 and for the fallback. Each constructor's else-branch becomes a call to the factory. I am leaving the native-error checks inline, because their signatures really do differ between the two classes and a shared helper would need a parameter just to tell them apart. I also considered a common base class or a CRTP mixin. That would pull in callbacks_ and the policy type, which is much more restructuring than this needs.

There are a few details to keep. T cannot be deduced from the factory's argument, so callers have to write it explicitly, as in OnlyTheEnd<T>(...). F stays a forwarding reference so move-only callables still work. The lambda must stay mutable so a stateful onFinal can be called. The is_invocable checks still test F& so the meaning of the predicates does not change. The stored type is still assigned to callbacks_.plain, so whatever type-erasing wrapper that member uses should accept the returned lambda just as it accepted the inline one. The new header content probably relies on <type_traits> and boost::optional already being included, and I should confirm that.

Existing tests should already cover this, since behavior does not change. A test should confirm three things for both handle types. A CallResult-only callback fires exactly once, on the final delivery, with the right value or error. Non-final progress reports do not reach it. A move-only end callback still compiles and works. A static_assert on the two predicates for a sample lambda would also fix their meaning in place.